The "verstecken" check boxes on the start screen do not show their configured background colour (light cyan) on screen, even though it is set in the palette. The wanted outcome is that the colour is actually painted, with magenta text. Colours are how users tell these options apart, so they must be visible.

The current test only checks that the palette's Window entry of the check box for `chk_verstecken(2)` holds (192, 255, 255). That entry can be right and the widget still looks plain, for two reasons. The check box may not paint its background at all. Or the colour may sit under a role other than the one the widget actually uses for its background. `CheckBoxView` probably shares a colouring path with buttons, which fill with the button colour, while a check box draws its background from its own role. So in the view I set the check box's background role to `QPalette::Window` explicitly, and keep the colour in that role. I do not move the colour to the Button role, which would blur the difference between buttons and check boxes.

The test should pin down what makes the colour visible. It reads the colour through `backgroundRole()`, not a fixed `QPalette::Window`, so it checks the role that is really used. It checks that `autoFillBackground()` is true, since without that nothing gets painted. It also checks that WindowText is (192, 0, 192), so the foreground colour arrives as well. Whether auto-fill is switched on in the shared colouring code still needs a look.